Every time a gallery is generated, each picture is decoded again and all of its thumbnails, double-size thumbnails and converted or copied originals are written again, even when nothing has changed since the last run. For large galleries this makes small edits slow. A run should leave a picture's output files alone when they provably match what this run would write: same source file, unchanged since then, same sizes and quality, same imaging code. Anything uncertain should be remade. The user should also be able to ask for a full rebuild of every picture on the next run.

Today `startPictureWork` gives every picture a `Pending` slot for each output it needs: thumbnail, 2x thumbnail, and either a converted original or a plain copy. The free function `placeConverted` returns an error string, and the callers in `thumbnailPass` and `handleOriginal` turn that string into a failure. The run keeps no record of how an existing file was made, so the only safe choice is to make everything again, and that is what happens.

To skip work I need that record. A file's age alone is not enough, because a change in settings or in the encoder changes the result without touching the source. So I will keep a manifest in the save directory. For each output it records the source path, a stamp of the source file, and a "shaping" string that describes how the output was produced. `checksPass` loads it, or starts an empty one when `m_input.full` asks for a full rebuild. `finish` saves it on every exit, including a cancel, because outputs already finished do not need to be made again. If saving fails, that is reported as a failure on the manifest file's path.

The JPEG outputs of one picture come from a single decode, and the decode scale depends on all of those outputs together. So I treat them as one group. Each output's shaping lists the whole group: `imagingVersion()`, then each kind with its size and quality, then "this=" and its own kind. Either the whole group is kept or the whole group is made again. The sizes come from `readPictureHeader` and the upright size it reports, so checking does not need a full decode. Comparing each output on its own would be simpler, but it could keep a thumbnail that a rescaled decode would now produce differently. Plain copies use the shaping "copy". All of this goes into a new `planPictureOutputs`, which keeps `startPictureWork` short.

Bookkeeping has to follow every placement. So `place` and `placeConversion` become methods on `State`. A move that succeeds records the recipe when it has one, and otherwise forgets the entry. `fail` always forgets the path. If the source cannot be stamped or its header cannot be read, the recipe stays empty and the output is simply remade. Outputs from the external converter cannot be described, so their entries are forgotten before the converter starts. For a picture that cannot be read, `placeConversion` takes a flag so the 2x thumbnail forgets its entry without naming the picture a second time, as the old code did.

Slots for kept outputs now stay empty, so the internal branch in `thumbnailPass` has to check the slot before it places anything. The upload list still names every target. `handleOriginal` already returns early on an empty slot, so an up-to-date original just falls through there. Elsewhere, `GenerationInput` needs the `full` flag, the window gets a full-rebuild checkbox that is not saved with the project, and the class declaration needs the new method. The work queue also now takes `m_input.memoryBudgetMb`, which has to exist on the input.

Tests should cover these cases. A second run with nothing changed rewrites no output and keeps the manifest entries. Changing the thumbnail quality remakes the picture's whole JPEG group, including the converted original. Touching a source file remakes its outputs. A full run remakes everything. A failed output loses its manifest entry. A cancelled run still saves the entries for outputs that were finished. Switching to the external converter leaves no stale entries behind.